The game list cannot yet be built properly from today's MAME. Its catalogue escapes quotes inside a title by doubling them, and we cut such titles short. It gives no Neo-Geo marker per game, so we need to be told where its Neo-Geo games begin. Its ROM sets can be .7z archives or plain folders, not only zips. Some games, such as Pong, need no ROM file at all, yet we never show them as installed. The Retro, Neo-Geo and All lists, and their installed subsets, should be right for today's emulator as well as the classic one.

The catalogue line parser already has tests for trimming and for a lone quote inside a field, which ends the field and drops the rest up to the comma. Today's catalogue is written from the emulator's XML listing, and any quote in a title is written doubled. I want a doubled quote to read back as one quote. A single stray quote should keep its present meaning, and a line with the wrong number of fields, or a quote left open, should still be rejected. One table row pins this: a title with doubled quotes around "Hi" comes back whole, with single quotes.

For today's interface, the loader can't look at a per-game field to tell Neo-Geo from Retro. It is told instead at which catalogue line the Neo-Geo run starts, so the load options carry that position and the emulator alongside the paths. Installed status also has to come from the emulator's interface. For today's MAME a set counts as present if it is NAME.zip, NAME.7z or a folder NAME in the right directory, and each directory is probably listed once rather than tested per game. A game the emulator knows needs no ROM file counts as installed with nothing on disk.

The new test builds five lines with the Neo-Geo run starting at position 3 and checks both the full and installed names for each list choice. It pins several edge cases. A .7z set in the Retro folder is installed. Pong is installed with no file. "b" has a folder only under the Neo-Geo directory, but it sits in the Retro run, so it must not count. The clone neo2 has no files and stays uninstalled, while nam1975's folder makes it installed. The emulator and load options probably need matching support for this. The end-to-end suite against Debian's MAME exercises the same path with the real catalogue.